When a removable drive is pulled before the drive list learns of it, its empty mount folder stays behind on another file system. The program can then write saves into that folder and put them on the wrong disk. Before writing, it should check that a listed folder still lies on the file system it was listed with.

This file already has path helpers such as FlushVolume and GetDiskFreeSpace. FlushVolume opens a folder and calls syncfs on it. Nothing records which file system a listed folder belongs to. So once a stick is pulled, the leftover mount point looks like an ordinary writable directory. I need two things. DeviceOfFolder maps the program folder through MapPath, stats it, and returns st_dev only when the result is a directory. IsFolderOnDevice compares the current st_dev with the one stored when the folder was listed. I use 0 to mean the device could not be read: a null path, a failed map, an empty result, a failed stat, or a non-directory. The check must never count a 0 on either side as a match.

I compare st_dev instead of looking for mount points or prefixes like /media/. The device number is what actually changes when a mount disappears, and it costs a single stat.

Elsewhere, DriveLocation needs to store m_device when it is listed, and the code that writes saves must call the check before writing. A test should cover a missing folder, a regular file, and a folder whose device differs from the stored one; each should return 0 or false.